Each cached set of halving logarithms costs about 85 kB for every (n, f) pair. With many pairs alive at once, memory use grows too large. I want a much smaller footprint per pair, with every logarithm still bit-identical to what a direct call would give.

Today HalvingLogs stores every node of the first 12 levels, so the shallow table `l` holds 1 << 12 entries. Deeper levels go into 4096 slots, each keyed by the node's last bits and kept with its node. Together that comes to the roughly 85 kB per (n, f) that the comment states. I plan to drop one shallow level, so `levels` becomes 11 and `nodes` halves, and to cut `deepslots` to 1024. That brings the total to about 30 kB, and I will correct the comment to say so. I prefer a smaller cache to removing the deep cache. The comment says evaluations within a search, and the differences of G, end their halvings near one another and revisit the same deep nodes, so even a small table still catches most of the reuse.

With fewer slots, more nodes share a slot and get recomputed. The stored value is still the one the call would form, so results should not change, only the cost. The slot index probably masks with `deepslots - 1`, so 1024 has to stay a power of two. I still need to check for code that hard-codes 12 levels or 4096, such as bit shifts, loops or node bounds, and that the `lonode` and `hinode` sentinels still behave the same. A test should confirm that the cached logs match uncached evaluation bit for bit at every level, including the deepest nodes and both ends.